On Windows, every list text goes through the ANSI code page. That covers the date and time in the list header, month abbreviations, case-insensitive comparison of lines and the keys used to find duplicate lines. A UTF-8 list is therefore misread. Its non-ASCII lines are widened as ANSI, so they compare and hash wrongly, and the header dates and month names are written in the wrong encoding. The locale functions should handle a list in the encoding it is actually stored in. Existing callers that pass no encoding should behave as they do today.

Right now the Windows locale code always assumes the ANSI code page. WideFromAcp widens with CP_ACP before CompareTextIgnoreCase and IgnoreCaseKey do their work. The buffer-reusing IgnoreCaseKey calls MultiByteToWideChar with CP_ACP directly. ShortDateText, LongTimeText and MonthAbbreviation get wide text from GetDateFormatEx, GetTimeFormatEx and GetLocaleInfoEx and narrow it through ListTextFromWide, which converts with GetACP(). So a list stored as UTF-8 has its bytes decoded as ANSI when it is compared or keyed, and its header texts come out in ANSI.

The underlying problem is that the code treats "list text" as meaning one fixed encoding. The text codec layer is gaining a ListEncoding with CodePage and Utf8 values. Its path and wide conversions are getting an encoding parameter, ListTextFromWide among them. The locale functions should take the same parameter and pass it down. I could make a separate set of UTF-8 functions or convert everything to UTF-8 first, but that would double the API or cost a conversion on every line of a large list. A parameter that defaults to ListEncoding::CodePage in the header keeps every current call site compiling and behaving the same, and only the callers that know a list is UTF-8 need to change.

In this file I'll replace WideFromAcp with WideFromList, which chooses CP_UTF8 or CP_ACP. The three formatting functions will forward the encoding to ListTextFromWide. The allocation-free IgnoreCaseKey will compute its code page once and use it for the stack conversion. Both of its fallbacks to the allocating IgnoreCaseKey must pass the encoding along too. If they didn't, a UTF-8 line longer than the short buffer, or one whose conversion fails, would quietly switch back to ANSI and produce a key that doesn't match the one from the fast path. The comment about the stack buffer also needs a second look. It depends on the decoded text never having more UTF-16 units than there are input bytes. That holds for UTF-8 as well, since a four-byte sequence decodes to two units. So the 512-unit buffer still covers any input up to 512 bytes, and I'll reword the comment to say this is true for both encodings.

On POSIX the same functions accept the parameter and ignore it, because list text there is already the locale's multibyte encoding. The header comment needs updating to say that. The POSIX single-key IgnoreCaseKey calls the two-argument overload, which picks up the default, and since the encoding is ignored that is harmless. Other code that calls these functions with a list it knows to be UTF-8 will need to pass the encoding; those call sites still need checking.

Edge cases: invalid UTF-8 bytes. MultiByteToWideChar is called with flags of 0, so it substitutes characters instead of failing, and the fallback path handles any real failure. Empty text keeps the existing L"" with length -1 special case. Pure ASCII gives identical results in both encodings, so most lists are unaffected.

Tests, which can only run on Windows: for a UTF-8 list, CompareTextIgnoreCase should treat "É" and "é" encoded in UTF-8 as equal, and IgnoreCaseKey should return matching keys through both overloads. A UTF-8 line longer than 512 bytes should give the same key from either overload. With UTF-8, the month abbreviations and date texts should be valid UTF-8 that round-trips to the wide string the OS returns. With the default encoding, results should match what the code produces today.